Task Manager's start-up list can switch off our "start with Windows" entry without removing it. When that happens, the app still reports start-up as on, and turning it on again from the app does nothing, so the program stays off at login. I want the app to treat an entry that Task Manager switched off as off, and to really switch it back on when the user enables it. Separately, these error messages are the only reason this code needs the fmt library. They should be built without it and read exactly as before.

Today `autostart_entry` fills an `AutostartEntry` with the Run key from `autostart_key_`, the value name (the configured app name or the product name) and the executable. The registry functions only look under that Run key. `enable_autostart` writes the quoted command there. `autostart_enabled` returns true as soon as the value exists. Task Manager records a disabled start-up item as a value with the same name under Explorer\StartupApproved\Run. We never look there, so we report "on" for an entry Windows will skip, and enabling leaves the disabling value in place.

The entry needs to carry the approval key alongside the Run key. In this file that means setting `entry.approval_key` from a new `autostart_approval_key_` member, which defaults to `APPROVAL_KEY`. Tests can redirect both keys through `set_autostart_keys`, replacing the single-key setter. The registry side then works with that key. Enabling deletes the approval value and counts ERROR_FILE_NOT_FOUND as success. Checking the state consults the approval value once the Run value exists. An empty approval key skips all of this, which keeps a simple mode available. Clearing the value is better than writing an "enabled" marker, because a missing value is what Windows treats as not disabled. Disabling still only removes the Run value.

The fmt removal is mechanical. Each `fmt::format` call becomes a `join` of the same pieces, so the message text stays identical. That covers the duplicate-label message in `build_window`, the non-JSON payload in `emit`, "unknown command" in `call_command`, and both `open_url` messages. I still need to confirm that `join` accepts a mix of string_views, strings and `literal.error()`. Once no caller is left, the fmt include goes.

Tests should point both keys at a scratch location under HKEY_CURRENT_USER. They should check three things: a Run value with a disabling approval value reads as off; enabling removes that approval value and then reads as on; and enabling with no approval value present succeeds. They should also assert the unchanged error texts, for example "a window with the label X already exists".